The simulator's fault injection covers only input bits and the DC mechanism's axes. There is no way to fail a print unit's ribbon. Tests of the firmware's ribbon handling cannot simulate a ribbon that is cut, has run to its end, is missing, has a jammed supply encoder or has a stalled take-up. These faults should be switchable per unit through the same fault device that tests already use. Boards without a ribbon mechanism should keep working unchanged, with the ribbon switches doing nothing there.

Today InputFaults is built from the clock, the FPGA main block and the DcMechanism. It overrides the FPGA input words through SetInputOverride and forwards the axis faults (stuck, speed factor, blocked at a position) to the DC mechanism. The new RibbonMechanism already holds the per-unit RibbonTransport models and exposes SetFault(PrintUnit, RibbonFault, bool). The remaining gap is that tests reach faults through Board::FindDevice<InputFaults>() or Machine::MechanismFaults(), and neither leads to the ribbons. So I am adding a SetRibbonFault to InputFaults that forwards to the ribbon mechanism, the same way the axis setters forward to m_mechanism.

Not every board has ribbons, so I am taking the ribbon mechanism as a pointer that defaults to nullptr rather than as a reference. Existing constructions with three arguments keep compiling. On a board without ribbons, SetRibbonFault does nothing, as the header comment promises. The alternative was to make tests find RibbonMechanism directly. That would split fault injection across two devices and contradict the header's statement that faults are reached through InputFaults. The header only forward-declares RibbonMechanism. It includes ribbon_colors.h and ribbon_transport.h, probably because that is where PrintUnit and RibbonFault are declared, and the source file includes the full ribbon_mechanism.h. I am also extending the top comment to list the ribbon faults.

Elsewhere, whatever builds the board or machine needs to pass the RibbonMechanism in where one exists. That probably means constructing it before InputFaults, and the wiring code still needs a look. A test should check two things. First, setting and clearing each ribbon fault through InputFaults reaches the unit's model, which should show up in the "RibbonFault" trace entries. Second, on a board built without ribbons, calling SetRibbonFault is a harmless no-op and the input overrides keep working.